In the RTF output, the table of contents links its entries unevenly. A nested number such as "0.1. Notices" becomes a link to its heading, but a top-level number such as "1. Conventions" right below it stays plain text. This happens because only numbers containing an inner dot are recognised as section references. The entries are also all set at the same margin, so the nesting that the input's list shows is lost. Every numbered contents entry should link to the heading it names, at any depth, and should be indented by its level. This should work for both plain RTF and Windows Help source output.

Right now, contents lines reach `WriteByType` and go into one shared group. The first contents line opens it and the last closes it. The only links they get come from the general section-reference pass over the text, and that pass links only numbers with a dot inside. So a lone "1." under a linked "0.1." is skipped. Every entry is also written with no left indent of its own.

I don't want to loosen the section-reference rule itself. Bare leading numbers in running text are usually not references, so widening it would add false links across the document. A contents entry is different: its first word is known to be a heading number. So I link just that word, in a small helper that is called for contents types only. It takes the text up to the first space, or the whole text if there is none, and tidies a copy with `TidySectionNumber`. It requires that copy to start with an ASCII digit. It maps the contents level to the matching heading type and asks `ctx.FindSectionReference` whether such a heading exists. If no heading carries that number, the entry stays plain, so I never emit a dangling link.

Some edge cases need care. If the text is empty or already starts with '{', it probably already carries a field or group, so I leave it alone. The anchor comes from `GetHeadingLinkName`, so it should match the name the heading itself is given. The link form follows the `MakeWindowsHelpSourceFile` policy: `BuildHelpLink` for Help source, otherwise `BuildHyperlinkField`. The visible text stays the original word, and the link replaces only that span.

The indent is a `\li` control inserted at the front. Its value is the level offset times `GetIndentStep()`, so the first level gets zero. I add it after linking so that the '{' check still sees the entry's own text. Tests should check four things: "1. Conventions" and "0.1. Notices" both become links, an entry whose number has no heading stays plain, the Help and non-Help link forms are both produced, and a deeper level gets a larger `\li` value.